When the settings file holds the same key more than once, whether inside one section or across two sections whose names differ only in case, we should read the first value, as Windows profile readers do. Today that does not happen. Saving should also leave alone keys we do not write, duplicates included, so the first copy stays the one that is read. Keys we do write should end up once each.

Both ReadSettings and WriteSettings build a default TIniFile, which has multi-key support off. With that setting, a second copy of a key is probably merged into the first while loading, so its value replaces the first one and the last copy wins. GetPrivateProfileString-style readers take the first copy, so we disagree with them. On write, the same merge collapses every duplicate into one line, including keys in sections that belong to others and window bounds we skip when writeBounds is false. That rewrites data we never meant to touch.

I turn on a_bMultiKey in both places so every copy is kept in file order, and the lookup then returns the first. This changes what TWriter's SetValue does: in multi-key mode a plain set probably appends another copy instead of replacing. So I pass a_bForceReplace=true, which replaces all copies of a key we own with a single line. The oneLine guard for values containing line breaks stays as it is. A test should cover duplicates within one section and across sections that differ only in case, like FormMain and formmain, checking that the first value is read. It should also check that after a write without bounds, FormMain's Left and a foreign key each keep both lines, and that our own Japanese key is left once.